When the find bar is closed, the match highlights stay painted on the text, so the document stays covered in colour with no bar to explain it. Closing the bar should clear every mark, the way browsers do it. Using the bar again, by opening it, searching, or pressing F3 or the previous-match key, should bring the marks back.

Today closeBar only hides the bar and hands focus back to the text edit. paint builds its ExtraSelections from m_scan.matches() and never asks whether the bar is open, so the marks stay on screen. I could clear the scan's matches on close, but then F3 could not carry on from the current match, and m_pattern and m_current would lose their meaning. A better way is a member, m_dismissed, that paint checks first: when it is set, paint sets an empty selection list and returns early. closeBar sets it and calls paint, so the marks go at once. open, find, and the show paths in findNext and findPrevious clear it. I clear it before show() there because those paths skip open() when the bar is hidden.

I am not relying on isVisible() inside paint. find can probably run while the bar is hidden, for example when words are highlighted, and it should still mark the text. I also need to check every other route that shows the bar and make sure it clears the member too. Tests should check that extraSelections is empty exactly when a key closed the bar, and not empty after the function keys find the next or previous match.